Most services never use a password, yet the gate card always builds the password row with its field and buttons. Build that row only once a password is switched on. When it appears, Tab from the password switch should go straight into the row's controls.

Right now GateCard builds m_passwordRow in its constructor and refresh toggles its visibility and sets the password field's text. TunnelDetailView::setTabOrder runs one fixed chain of object names that includes passwordField, revealButton, copyPasswordButton and generateButton. Once the row is created lazily, those widgets will not exist when the detail view sets its order. So the chain cannot keep naming them. I'll drop them, letting passwordSwitch lead directly to visitorLogSwitch. When the row is built later, it inserts itself into the focus chain right after the switch.

I could rerun the view's setTabOrder after the row appears, but the card knows its own widgets and can place them itself. One thing still needs a look: the named() lookup for the remaining names. Probably copyPasswordButton and generateButton are looked up elsewhere too. The test should check that passwordRow is absent at first and that passwordSwitch->nextInFocusChain() is the field once the switch is clicked.